The rack's meters are costly to repaint. Every value the host pushes into a meter invalidates the whole meter, even when nothing the user can see has changed: the bar shows the same lit segments and the same reading, or the needle sits at the same angle with the same text. The analogue needle meter also redraws its whole face every frame, scale and labels included, although that face never changes. On a busy session this burns paint time for no visible gain. Meters should repaint only when their appearance actually changes, and the static needle face should not be redrawn each time.

At present, Meter::setValue stores the value, calls setDirty(false) and then calls invalidRect over the whole view size on every update. drawBar works out the gain reduction, counts the lit segments, fills each of the MS::kBarSegments rectangles one at a time with a colour change in between, and builds a std::string for the reading. drawNeedle draws the entire face: background, scale, tick labels with a font it creates and releases. Then it computes the peak dBFS, the needle angle, the shadow and needle lines, the hub, the captions and the reading text. So each meter value costs a full invalidation and a full redraw, the face included.

The cause is that the meter never asks whether its picture changed. What the user sees depends on only a few things. For the bar these are the lit segment count and the text. For the needle they are the angle, whether the reading is red (u >= 0) and the text. I will gather these into a small Look struct: lit, angle, red, and a fixed char buffer for the text. The buffer lets equality use strcmp and needs no heap allocation. lookOf(value) fills only the fields the current mode uses. setValue computes the look before and after CControl::setValue and invalidates only when the two differ. Comparing looks rather than raw floats is the point: bar values that change neither the lit segment count nor the tenth-of-a-dB reading cost nothing. The angle is compared exactly. Equal inputs give equal doubles, so that is fine, and a tiny float change that moves the needle does repaint. Both draw paths then read from the same lookOf, so the text and colour decisions are made in one place.

For the face, the drawing context now offers layers. I will split the static part into drawNeedleFace and have drawNeedle try drawLayer(faceLayer, r) first. If that fails, it draws the face and then calls takeLayer(r) to copy what the surface now shows. The moving parts (needle, hub, captions, reading, highlight strip) are drawn on top every time. I use takeLayer rather than createLayer because the face sits over the faceplate, so it is not transparent. The snapshot holds the faceplate too, and that is correct only because what lies under the meter never changes. I will note that in a comment. takeLayer may return null: the backend keeps no layers, the rect is not on whole device pixels, or the clip does not hold the whole rect. drawLayer then returns false for the null layer, and the face is simply drawn directly each time, which is the old behaviour. drawLayer also refuses a layer that does not fit the current transform or rect, so a resize or scale change falls back to a fresh draw and a new take. I also have to set kAntiAliasing again after the face, since the needle previously inherited it from the face code.

For the bar, I will gather the lit and dark rectangles into two vectors and use the new fillRects. That is two colour changes instead of one per segment. The segments sit more than a pixel apart, so the rule that a shared pixel is filled only once makes no difference here.

The header needs the Look struct, lookOf, drawNeedleFace and a faceLayer member, a SharedPointer to a CLayer. For includes I need cstdio for snprintf, cstring for strcmp and vector, and string is no longer needed.

Tests should pin down a few things. Setting a value with the same look does not invalidate, and a value that crosses a segment or changes the reading does. The red threshold is exactly 0 dBFS. The second needle draw with a layer-capable context composites the layer instead of redrawing the face. A context that returns null layers still produces the full picture. The bar output matches the per-segment fills pixel for pixel.